An absolute pose source, such as an AHRS, a map or GNSS, whose frame transform is not configured gets that transform from its very first usable pose. If that one pose is noisy, say a heading a few hundredths of a radian off, the error is fixed into the transform and offsets every later measurement from that source for the rest of the run. The frame should instead be found from the source's first poses taken together, over roughly a second of data time, so that one bad sample cannot skew it. The config documentation should describe this behaviour.

Today in apply_filter_measurement, an absolute measurement whose source has no odom_from_parent sets it at once to yaw_aligned(fused_pose(), *m.absolute). Every later pose from that source is then mapped through it. yaw_aligned turns about z only, so roll and pitch stay absolute, but the heading and translation offset come from one sample. Any noise in that sample becomes a permanent bias in how the filter reads the source. The heading-bias test shows this: it currently expects the anchor yaw to within 1e-9 of the first pose, and that only holds because the poses are perfectly constant.

My plan is to keep accumulating a per-source running average until the source's poses span kAnchorSpanNs of data time, one second. Each incoming pose still gets its own yaw_aligned transform against the current fused pose. I add the sine and cosine of that transform's yaw and its translation to the sums, and fix the mean once the span is reached. Averaging the yaw as sin/cos and taking atan2 avoids wraparound at ±π. Averaging the rotation quaternions directly would be heavier and gains nothing, because the transform turns about z only anyway. I could instead feed the first poses in with inflated variance, but that would still fix the frame on one sample.

While the average is still filling, the source's pose rows must wait. measured is assigned only once odom_from_parent exists. The gyro holds heading well over a one-second span, so the delay costs little. The span check uses saturating_sub against the first stamp, so odd or out-of-order stamps should not overflow. The closing pose counts toward the mean and is then applied with the new transform. I still need to check that update_rows and the code after it behave when measured stays empty and only twist rows are present. If a source is configured with odom_from_parent, the averaging never runs, because the branch only fires while the transform is unset.

CoreState needs an AnchorAverage per source, sized in initialize next to gates. FusionCore gets an averaged_anchor helper declared in its header. The SourceConfig comments change to describe the averaged frame. In the test, the source alternates between 1.03 and 0.97, with 1.03 on every tenth step. The anchor yaw is then expected near -1 within 4e-3 rather than 1e-9. The heading bound and the learned gyro bias of 0.01 should still hold, which shows that waiting on the rows does not hurt convergence.